When a moving thing such as a car spawns particles (dust off a wheel, a casing from its gun), the in-between pictures of that step leave the newborn particles behind the carrier instead of moving with it. A particle spawn request should be able to say what it is born off, so its pictures for that step ride on the carrier.

Right now SPParticleSpawn holds the params, a chained `next` request, a callback and an owner, and nothing about a moving thing it comes off. Game objects used to be drawn apart by a shift, and that is being replaced by a born-on record: a carrier id and the step it was born in. A newborn's placement in that step's pictures then comes from SPStepPlacement::BornOn, which takes the carrier's move back and blends it forward. Particles need the same treatment, so the request has to carry the carrier. I store it as an int64_t id from IPMMObject::GetId rather than a pointer or smart pointer, because a carrier that is already gone should resolve to nobody when it is looked up live. 0 means none.

The copy constructor and assignment build a fresh chain from CopyDescription, so they probably need to keep the carrier along with the callback and owner; the comment above them should say so. A chained request fires at half life, long after the carrier's step, so it is born off nothing. The particles manager probably has to turn the id into a born-on record when it spawns, and that still needs a look. A test should check that a copy keeps the carrier and that `next` has carrier 0.